When the footer's dials and a page's dials are painted one after the other at different sizes, the shared dial cap picture gets rescaled on almost every paint, at about 2 ms each time. Each size in use should be scaled once and then reused.

Right now capImageForSize keeps one static scaled image. It compares that image's width with the wanted side, which is clamped to at least 8 and to no more than the source width. If the width differs, it calls Theme::downscaleImage again. All dials share this one copy, so two groups of dials at different sizes painting in turn replace it every time. That makes the scaling cost repeat on each paint. The simplest fix is a small fixed set of cached copies, a std::array of four. I look for a valid copy with a matching width, and when none matches I overwrite the slots in round-robin order. A map keyed by size would grow with every size a resize passes through. A fixed ring keeps memory bounded and is enough for the few sizes actually on screen at once.

One edge case matters. The returned reference now points into an array slot that a later call with a new size can overwrite. Callers should probably use the image right away and not hold on to the reference, and that still needs a check. The header comment saying "one copy" has to be updated. The test should confirm that after a request for 57, then 90, a second request for 57 returns the same pixel data, with no rescale.